When the interviewer asks something no card's cue matches, the nook only reports that nothing matched. The user then has to open the picker and search the whole bank while the question is still in the air, even when the session can already tell which answer was probably meant. The hint should name that likely question, worded as the bank has it. Opening the picker should put that answer first and highlighted, so that a single Enter brings its card up as an ordinary pick by hand. With no guess, the picker keeps the bank's order.

The engine now offers a likely answer for an unmatched interviewer line: matchGuess, with matchGuessChanged alongside noMatchHintChanged. The command-line printer already reads it on its hint line, and the flash text already takes a guessed question and renders "Did they ask: …? Ctrl+Shift+Space", adding a question mark only when the question lacks one. What the nook still has to do is carry the guess into the picker. Today pickerAnswers probably lists the bank in its stored order with the first row selected, so the guess sits wherever the bank put it. In my test bank that is the third place.

I want the picker model to move the guess to the front when it opens and to mark that row selected. The question is which guess to use. If the list follows the guess live, then the hint running out while the picker is open would pull the rows out from under the user's cursor. So I take the order once, when the picker opens, and keep it until the picker closes. Accepting the row has to go through the same path as any manual pick, so the log shows "via":"manual" and the card is not dressed up as a match. When there is no guess, the ordering must fall back to plain bank order.

The test builds the usual two-card bank and adds a salary answer whose cue, "salary expectations", does not appear in "What compensation are you expecting for this role?". That leaves no active card and a guess. It checks the flash text and that the first row is the salary question. It collects the shown pickerRow items whose selected property is true and expects exactly answerIndex 2. That proves the highlight follows the guess and not the first bank slot.

It then advances nine seconds so the hint lapses, and checks that the first row has not moved. It activates the window and sends Return through QTest, which needs the QTest include. Then it expects the picker closed, "salary" active, and the log lines for the card and the manual pick. Last, with the guess gone, it reopens the picker and expects the first row to be "Question incident", the first answer in bank order.